In tag mode the tagger's reading thread parses and interns every input line itself before it hands a window to a worker. Reading is therefore the bottleneck, and the worker threads sit idle while it runs. The parsing should happen on the worker that tags the window, so it runs in parallel. The reading thread should do only cheap work, yet malformed lines must still be reported with the same codes InsertLine gives today.

Today InsertLine takes a mutable Model and parses the line into its record through ParseDataLine. That step interns every field with LineInterner. ReparseLine also takes a mutable Model. So all of this has to run on one thread, and the reading thread does it for every line it stores into a window. I want to split the work. The reading thread only stores the text, gap list and rest into the window's table and leaves the record unparsed. The window's worker then calls ReparseLine over its lines. For that, ReparseLine, ParseDataLine and LineInterner must take a const Model, so they are probably fine to call from several workers at once. I still need to confirm that the lookup they do on m.phashStr only reads.

The reading thread still has to reject bad lines in order with the right code, and it must do so without interning. I'll factor the field parser into a template over the interner and add a check routine. It uses a no-op interner that succeeds only when a string table exists, so a line that passes the check also parses later. The store routine mirrors InsertLine's bookkeeping: segment test, kLineNotSetUp, clWords, clData, gap store. It counts nothing else, which is why it is tag mode only. Carried-over lines become text-only too. Tests should show that the check gives the same code as InsertLine on every malformed case, and 0 on valid edge lines such as an empty MMt list or empty tag elements.